A real recalculation, whether of one store or of the whole company, runs through two separate code paths: one in the batch command and one behind the window's apply button. They already disagree on what gets reported at the end, when a report is written after a failure, and what is said when nothing was recalculated. The batch command also cannot tell "the run failed" apart from "the run committed but its report could not be saved". I want both front ends to share one behaviour, and the exit status to say which of these happened.

Today `executer` handles the real run in two ways. With `tousMagasins` it goes to `recalculerLaSociete`, which drives `RecalculSociete`, prints `decrireBilan` and then writes the report. Otherwise it calls `preparer` and `executer` on a `RecalculLot` inline. It prints its own "Aucun produit à recalculer" message and writes the report only if `recalculFait()`. On failure, `signalerEchec` writes the partial report and prints the error followed by the report line. Nothing catches a throw from `ecrireLeRapport` on the success path, so a run that committed its prices and then failed to save the CSV leaves as an ordinary exception. Its status then looks like any failure. The window's `BAppClick` repeats all of this with its own lambda and its own conditions, so the two drift apart.

The cause is that "run, then name the report last, and turn the end into a status" has no single owner. I will move it into a shared execution module. A request describes the run: all stores or one, the company options, validation, report path and CSV format. The module returns an outcome whose `fin` is Terminee, Arretee, PrixInstables or Echouee, plus `erreurRapport` when the report could not be written, and it produces the closing text. The batch command and the window both call it. I could have pulled `signalerEchec` and `ecrireLeRapport` into a helper and kept the exception flow. But the window needs the same decisions as a value, not as an exception it must pick apart, so an outcome type is the better shape.

In the batch tool, one `recalculer` replaces both real-run paths. It builds the request, runs it, and prints `texteFin` to stderr when the run did not finish or the report is missing, and to stdout otherwise. It flushes stdout first so the two streams stay in order. A new `codeSortie` overload maps the outcome, with a distinct status for a finished run whose report was lost. The exception overload stays for whatever still throws. An `ErreurSaisie` still becomes `ErreurChoix`. Every escaping exception now closes the progress line first, which the old code skipped for `ErreurSaisie`. `fenetre.terminer()` runs only for a finished run. The single-store call passes the `choix` after `nomMagasin` is filled, and the company call passes the unchanged options choice.

Settings reading is also tightened. Instead of catching any exception around `lireVeridoru` and `lireValidation`, I call `lireReglages` and catch only `ErreurReglages`, which already names the file and the 4th line when the validation value is bad. I take the address and validation from it, and `options.validation` still overrides. Other exceptions no longer get the "Fichier de paramètres illisible" wording, and that is intended.

The preview keeps its own path: its table goes to stdout and its progress to stderr. It now calls `lot.appliquer` instead of `preparer` plus `executer`, and it loses the inline "Aucun produit" early return. I still need to check that `appliquer` in preview mode behaves sensibly on an empty selection. The window's apply button has to switch to the shared call as well. It needs a look to confirm it raises an error box in exactly the cases where the batch tool writes to stderr.

Tests should fix the status mapping for each `fin`, with and without `erreurRapport`. They should also check that a finished run whose report path is unwritable exits with the lost-report status and names the failure on stderr. A stopped or failed run should still write and name its partial report after the error. A successful run should print its report line on stdout. For both modes, the message for a bad 4th settings line should name the file.